Loading a user settings file while connected should mark the settings as out of step with the marker and enable Sync whenever the file changes any value. Some controls apply their rules as the value changes. Others, such as ramp sustain, apply them only when the edit finishes. A file that changes only one of the latter is still the person's edit and must be treated like any other. Today only the anti-bolt-stick wait case is checked, so ramp sustain could quietly leave Sync off after a load. Both kinds should be covered, in both the disconnected and connected cases.

Today `loadMarksUnsyncedOnlyWhileConnected` writes one file with record entry 11 set to 40, the Config 1 anti-bolt-stick wait. It loads the file while disconnected and checks that `absWaitSpinBox` shows 40, that Sync stays disabled and that the workflow still counts as synced. It then connects, loads the same file again, and expects Sync to be enabled and `settingsSynced` to be false. This only exercises a control whose rules run as its value changes. A control like `rampSustSpinBox` runs its rules when the edit finishes, and a load that changes only that control is a different path. The production side probably needs a look to confirm that such a load counts as an edit.

I want the same scenario run once per kind of control, so I'll turn the test into a data-driven one. It will need a `_data` slot with columns for the control's object name, the record entry and the value. The rows are the existing wait case (entry 11, value 40) and the ramp sustain case (entry 15, value 7). The body fetches those columns, writes `record[size_t(entry)] = quint32(value)` and names the file generically. `rowOf` takes a C string, so I convert the name with `toLatin1()` and keep the byte array alive for the whole test rather than calling `constData()` on a temporary.

The existing test also has a quiet weakness. After connecting, nothing checks that the page went back to showing the marker's value. If the control still held the file's value, the second load would change nothing and the test would no longer say what it means. So I'll add two checks. After connect, the control must differ from the file's value. After the second load, it must equal that value again before the Sync assertions. This also guards the row values themselves. A value of 7 must differ from what the marker holds and must be accepted by the spin box, or the row tests nothing.

What the test should pin down for each row is this. While disconnected, a load shows the file's value, leaves Sync off and keeps the state synced. While connected, a load replaces the marker's shown value, enables Sync and clears `settingsSynced`, even when the only change is to an edit-finished control. The slot declaration list also needs the new `_data` entry.